The libcurl HTTP transport pools connections in one share object used by all threads at once. libcurl does not support sharing connections between threads concurrently, so this can break under parallel requests. Requests should stay correct when issued from many threads. They should still reuse connections where possible and keep the DNS and TLS session caching.

Today the `CurlClient` constructor sets up `share_` with lock and unlock callbacks and shares three kinds of data: the connection cache, the DNS cache and TLS sessions. Easy handles come from a small stack, and each thread borrows one per request. So two threads can pull connections from one shared pool at the same moment. libcurl does not support that, even with the lock callbacks in place. The fix is to stop sharing `CURL_LOCK_DATA_CONNECT` and keep DNS and `CURL_LOCK_DATA_SSL_SESSION` in the share. Each easy handle then keeps its own connections. A handle that has to connect anew still skips the lookup and can resume the TLS session.

Reuse now depends on which handle a request gets. The stack should hand back the handle returned last, so sequential requests such as the upload worker's go over one connection. I still need to confirm the borrow and return code behaves that way. I'll rewrite the header comment to explain all this. A test should run requests from several threads at once and check they all succeed. It should also check that back-to-back requests from one thread reuse a single connection.